Windows are registered and looked up by bare string names such as "frmAddInv", which are repeated across the customer screens and the window registry. A typo would compile fine and silently disable the invoice buttons. We want one shared set of window names used everywhere. BoxText also belongs with the other widget helpers, not in common.

Right now the customer save path calls Opener::has("frmAddInv") twice. The first call decides whether to offer adding an invoice after a new customer is saved. The second enables Add_cmd. The search window, the invoice history code and registerWindows spell the same literal again. Nothing ties these strings together. If one is misspelled, Opener::has simply returns false, and the button stays disabled with no error. I'll replace every literal with a named constant from a shared header, included here as common/WindowNames.h, so a misspelling becomes a compile error. An enum was another option, but Opener is keyed by name and addCommand shares the same keys ("Backup", "Restore"), so named string constants keep that API as it is.

In this file, the include for BoxText moves to widgets/, matching the other widget helpers (ListKit, WindowPlacement) that move there. The save behaviour itself stays the same. The constant's value must stay "frmAddInv" so that registration and lookups still match. A test should register the invoice window and check that Opener::has with the shared name finds it, so Add_cmd is enabled after a save. It should also check that without registration the add-invoice prompt is never offered.